The file-safety tests have drifted from their purpose. Besides the checks on rewriting a user's file (owner, mode, hard links, restoring old bytes, read-only refusal, locking), the suite also tests a read that fails partway and a full disk on a fresh write. The full-disk reason is really a property of the batch job's write, and it is better pinned where that job is tested. I want this suite to cover only how rewrites leave a file, with its description saying so. No check should be lost, and no test should be duplicated across suites.

TestFileSafety mixes two concerns. Its class comment promises both that no read counts unless it reached the end and that no write leaves a file half-changed. In practice it holds readThatFailsPartwayIsNoContent, built on a hand-written FailingDevice that hands out good bytes and then returns -1 with "Input/output error". It also holds fullDiskIsReportedInTheSystemsWords, which caps the file size at 1024 with withFileSizeLimit, writes 2000 bytes through writeFileAtomically, and expects "File too large" in the error and no file left behind. The other four tests are about rewriting in place.

The full-disk case overlaps with the batch job's own test, which already lowers RLIMIT_FSIZE around a write and checks that the error names the path and that the working folder snapshot is unchanged. I am extending that assertion so the error must also contain "File too large", so the reason arrives in the system's words rather than "Unknown error". Once it does, the copy here only restates it one layer down. I prefer pinning it at the job level, because that is the text the user actually sees. So I drop fullDiskIsReportedInTheSystemsWords, along with the "partial read is no content" test and the FailingDevice that only that test used. I still need to confirm that readToEnd's partway failure is exercised somewhere else, probably with whatever reads the files. If it is not, it needs a home before this test goes.

withFileSizeLimit has to stay, since failedRewriteInPlacePutsTheOldBytesBack still leans on file size limits under Q_OS_UNIX. The same goes for statOf and the POSIX includes. I should check whether anything that only the device's memcpy needed is now unused, and whether the file's string-literal namespace is still used. The private slot list loses the two declarations, and the class comment is narrowed to rewriting: a write leaves a file as it was or as it should be, its owner and links included.

What the remaining tests must pin down does not change. A rewrite keeps owner, mode and hard links. A failed in-place rewrite puts the old bytes back. A read-only file is refused. A second writer waits for the lock. The moved assertion must hold in the job test, with both the native path and "File too large" in one message, and on non-POSIX systems it still skips.